The news/services directory is a single flat pile of headers. Model classes, the network client, list controllers and resources all sit side by side, which makes the code hard to navigate. The wanted outcome is to group them by role into subfolders, with every include still resolving and every test still building.

Right now this test includes the document controller, BCClient, BCInstance, BCThema and the thema-articles remote array controller straight from news/services/. After the regrouping, the Core Data-style objects and the document controller belong under model/, BCClient under service/, and the remote array controllers under lists/. Colors and resources go under resources/. I am moving files rather than adding forwarding headers at the old paths. Stubs would keep the flat layout alive and hide stale includes. Direct paths make every consumer show where each class now lives.

So every file that includes these headers needs its paths fixed: the other service tests, the radio KRMenuItemThemaObject header and its tests, and the new list controller sources, which already use the new paths. The build settings probably need a look too, so the moved sources get compiled. Nothing changes in behaviour. The test is simply that the whole suite builds and passes unchanged, with no include left pointing at the old flat location.